Provisioning only works for a SQLite file. For a server (Postgres) connection, the check for whether a data folder needs provisioning always answers no. So a second workstation pointed at a database that is already set up on the server never gets its local folders and report template. Provisioning should work for server databases too. It should create the database only when it is missing and leave an existing one untouched.

Today `needsProvisioning` takes only the connection spec. It returns true only for SQLite when the file is missing, so a server connection is never provisioned. `provisionDataFolder` refuses an existing SQLite file. In every other case it goes on to `createDatabase`, which on a server that already holds our tables would probably throw or clash. What I want is this: a SQLite file that exists is still refused with the same message. A server database that exists is kept as it is, while the local folders and the report template are still set up. I'll use `databaseExists` from the schema header so that one check covers both kinds, rather than branching on file existence.

`needsProvisioning` needs the `DataFolder` now, because for a server the question is whether the local root folder is missing or the database is missing. Its callers will have to pass the folder, and that still needs a look. The init verb will refuse any existing database itself. Tests should cover three things. First, an existing server database keeps its rows after provisioning. Second, a fresh one gets created. Third, an existing SQLite file is still refused unchanged.